The helpers for splitting and building vCards spell the format inconsistently as "Vcard" (SplitVcards, VcardPayload, VcardFields), which reads oddly against the usual "vCard" casing. They should use the "VCard" spelling consistently so the names are predictable to call and search. Behaviour must not change.

SplitVcards takes a vector of UTF-16 lines and returns one string per BEGIN:VCARD…END:VCARD block. The header declares it, the source defines it, and VcardVcfEkle calls it after ReadTextLines. The comment above VcardVcfEkle also names it, and its test suite is called SplitVcards. This is a pure rename to SplitVCards, so every one of those places has to move together or the build breaks. I prefer a clean rename over keeping the old name as a forwarding alias, because that would leave both spellings in use. The sibling names change in the same pass: VcardPayload, VcardFields, the WriteVcardCsv test, and kFirstName, which is now reached as VCardColumn::kFirstName.

I leave VcardVcfEkle and VcardCsvEkle named as they are for now. Their odd naming is unclear and is a separate question. Any remaining callers of the old names elsewhere still need a look. Nothing about splitting changes. The table of cases in TakesEachCardOverLineForLine stays as it is, with only the suite name and the call following the new spelling. The test passing with its cases untouched is what confirms the rename kept the behaviour.